In the test that reads the installed udev rule for the logger, a few lines run past the column limit the project's formatter enforces. These are the loop over the rule file's lines, the building of a key from a parsed pair, and the assignment that sorts a match into the subsystem or the other matches. The file should be reformatted to fit that limit with no change in what the test checks, so the formatter check passes and the code reads consistently.

The test splits the installed rule from lib/udev/rules.d/ into lines and skips blank lines and comments. It splits each remaining line on ", " and matches each part against the pair expression. It builds a key from the first capture, adding the second in braces when there is one. An "==" part goes to subsystem when the key is SUBSYSTEM and otherwise goes into matched; any other operator goes into assigned. Three statements are too long: the range-for header, the key initialiser and the conditional-lvalue assignment. The fix is to wrap them where the formatter would. That means breaking after the colon of the range-for, after the "=" of the key declaration, and after the "=" of the ternary assignment, with the continuation indented.

I am not restructuring the code. Turning the conditional lvalue into an if/else, or hoisting the file read into a named variable, would read more plainly. But it would alter the logic's shape in a change that should only be about layout. Evaluation order and results stay identical, so no test needs adding. The existing assertions on the parsed assignments should pass unchanged, and running the formatter over the file should leave it untouched.